The gallery page for the filter form no longer shows translated captions for the form's own labels and checkbox. The form now relies on the start-up walk over control texts instead of translating them itself. The gallery should reproduce what the program does at start-up, so the page shows the form as users would see it.

The filter form no longer translates its own captions. TranslateCaptions is gone, the caption strings are no longer added to the language manager in FormCreate, and on msgLanguageChanged the form only rebuilds its criteria list, updates the filter and calls LayOut. The captions are translated by the control-text walk. The gallery page builds the form and sends msgLanguageChanged and msgProfileLoaded. That is what start-up sends, but the captions are no longer set by anything on the page. So the page has to run the same steps itself: ReadControlNames to record the control texts, and UpdateControlProperties to translate them, before the messages go out.

Order matters. The texts have to be recorded and translated before msgLanguageChanged, because LayOut then sizes the header's parts to the new caption widths. I only need to include the control-text translation header. The form's own test already checks the translated captions and the header widths, so the gallery page probably needs no test of its own beyond checking that it still builds and looks right.